The reader's command-line numbers are meant to be decimal, but `--mqtt-queue` still takes hexadecimal, so `--mqtt-queue 0x10` is quietly read as sixteen. Other readers of that line might expect ten, and the other MQTT options do not behave this way. `--mqtt-queue` should accept decimal digits only, within the same range as now, and reject `0x10` or `0X10` the way a bad `--count` is rejected. The MQTT options' help lines should also stop being kept separately in the MQTT settings code.

`SetMqttQueue` fills `s.queueCapacity` through `ParseArgumentInto(value, 1, MaxQueue, ...)`. That goes through `ParseArgumentNumber`, which also takes hexadecimal with 0x, a form the numbers header says exists for function codes. So a queue size can be given in hex, and that is the inconsistency to fix. The bounds of 1 and `MaxQueue` stay as they are; only the digit forms change.

The numbers header already has `ParseDecimalNumber`, but it has no store-into-target variant. Inlining an optional check in `SetMqttQueue` would work, but the other decimal-only reader options probably want the same helper. So I give the header a `ParseDecimalInto` that shares a small store step with `ParseArgumentInto`. That step handles both a plain number and a `std::optional` target. `queueCapacity` then simply switches to the decimal call. Leading zeros such as "010" still mean ten, which the header already promises. Values that are signed, out of range or contain spaces still fail and leave the target untouched.

`MqttUsage` goes away along with its declaration. The help for these options probably belongs with the rest of the reader's help, which has to learn about bus modules now anyway. I still need to check every caller of `MqttUsage` and make sure the text survives wherever help is assembled. Tests should pin that `--mqtt mqtt://broker --mqtt-queue 0x10` is an error naming the value and the option, just as hex is rejected for `--count`, `--interval`, `--port` and `--baud`. A plain decimal queue size should still be accepted.